At design time a report is still not a usable design surface. A report placed on a form gets no first page, and there is no way to add more pages. Bands are not stacked and have no strip under them showing their name or letting the designer switch Visible, NewPage, NewPageRepeat and Stretch. Pasting a copied report is not refused. The report's design companion is held by a plain pointer that nothing frees. Designers need these to lay out reports in the IDE. At run time the report must stay invisible and keep working as it does today.

Today the report keeps its design companion, TQorRptDsgn, as a raw pointer. SetRepDesign just overwrites it, so a replaced companion leaks and nothing frees the last one. The page's design hooks are almost empty. ArrangeBands does nothing, Loaded only calls OrderBands at design time, and InsertBand only registers and watches the band. FBandHeads is created at design time but nothing fills it. The band setters for Visible, Stretch and NewPage assign their field and stop there. So the page keeps a list of heads that is never populated, and the companion's lifetime is undefined.

I want the report to own its companion. I'll hold it in a unique_ptr whose deleter calls DestroyObject, and SetRepDesign will free the companion it had before taking the new one. The order of destruction matters. The companion places buttons and rulers on the report, and freeing it after the report's children are gone would touch dead controls. So the report will release it in PrepareDestroy, while the children still exist. I'll say so in a comment on the companion's destructor as well. A plain delete in the report's destructor would be too late, which is why I'm not doing that.

The band head becomes its own TPanel subclass. It holds a name label, a painted arrow and four check boxes. It has no owner and is never streamed. It does not scale, because it is chrome, not report content. The page builds one when a band is inserted at design time and keeps them in the order of Bands. BandHead(band) lets the band setters reach their check box. On the band side, each setter returns early when the value doesn't change. It skips the head while reading, so loading a form doesn't fight the streamed state. The check boxes' click handlers go back through FlipTarget and a shared Flip helper taking the getter and setter. That avoids four near-identical handlers, and it avoids a loop where the setter ticks the box and the box's click sets the flag again.

Layout needs care with re-entry. Band SetBounds and Resize will call ArrangeBands. Arranging moves bands, which calls SetBounds again. So SetBounds defers to a psArrangeBands page state. Resize copies the label list before resizing the vertical dividers, in case a resize changes the list. At design time the page places itself at 35, 55 inside its report, 55 narrower and 75 lower. The report keeps its expanded and minimized bounds apart. The constructor resets the saved bounds to 0, 0, 800, 400, because sizing the new report has already gone through SetBounds, which records the expanded bounds. A designed report that gets a parent posts itself RM_CREATEPAGE, so the first page arrives after construction, not inside it. A clipboard holding a copied report is cleared and refused with an exception.

Copying a text label is tricky because a cut frees the label before anything reacts. So the band posts BDM_MODIFYLABEL with the label's message handle and keeps the label's name in FModifiedLabels until the message is handled. The handler works from the clipboard and the stored name, never from a label pointer. PageRefresh in the page setup should also place the buttons, arrange the bands, invalidate the rulers and repaint the bands when the page is a TQorPage. The old design hooks move into the new design-surface code. Whether other callers relied on the empty ArrangeBands still needs a look.

Tests should check several things. Replacing the companion frees the old one, and destroying the report frees the companion before its children. Setting a flag in code ticks the head's box, but not while reading. Clicking a box flips the band's flag. A designed page gets bounds offset by 35, 55. Pages added by the tool are named ReportPage, then ReportPage1. A label cut between the copy and the message is never touched. A copied report on the clipboard raises and leaves the clipboard empty. The report also stays invisible after its visibility changes.